Drawing teaching graphs for practice sets still goes through the single global working graph. Every candidate that is drawn, checked against the teaching rules, answered and stored overwrites whatever graph is currently loaded, and storing a graph rebuilds the shared edge list as a side effect. That makes the generator unsafe to run next to an open graph and hard to test in isolation. The generator should draw, check, store and load graphs in a graph of its own or one named by the caller, leaving the global working graph and its edge list alone.

Today drawOnce builds a Draft and hands it to putDraftInMemory. That function calls clearGraphState and writes positions, costs, degrees and the edge count into the global graph. drawVariant then calls brokenTeachingRule(p, p), computeGraphAnswers(answers, 0) and storeTeachingGraph(variants[index]), and all three read that same global. storeTeachingGraph calls buildEdgeList and copies from the global edgeList. loadTeachingGraph only ever writes into the global graph. So producing one practice set quietly replaces whatever graph the user has loaded and leaves edgeList in a different state from before.

The underlying problem is that the whole pipeline reaches for the global. The rule checker, the answer computation, Kruskal and Prim, and the traversal helpers are being changed to take a const GraphState&, and their scratch edge lists are moving into their own files. The rule checker keeps a runList, the answers file keeps its own runList and runChosen, and kruskalSteps and primSteps now take a list and a chosen count. With all of that in place, this file can keep a file-scope GraphState drawn next to answers and work only on it. I am renaming putDraftInMemory to makeDraftGraph(random, d, g), because it no longer puts anything "in memory". It clears g through clearGraph and fills g. drawOnce passes drawn. drawVariant passes drawn to brokenTeachingRule, to computeGraphAnswers and to storeTeachingGraph.

I could have left storeTeachingGraph reading the global and copied drawn into the global just before storing. That would reintroduce exactly the clobbering this work is meant to remove. Instead storeTeachingGraph takes a const GraphState& and uses listEdges(g, list) into a static local Edge array of maxEdges + 1 slots. A static local keeps the large array off the stack, the same way the other files keep theirs at file scope. It also avoids touching edgeList. The list is 1-based, as the i + 1 indexing expects. stored.edgeCount becomes whatever listEdges returns, not g.edgeCount. For a drawn graph the two should agree. The rule checker now rejects a graph whose matrix and count disagree, so by the time a graph is stored they do. loadTeachingGraph gains a GraphState& destination and uses clearGraph(g) in place of clearGraphState. Its logic is otherwise unchanged.

Callers of storeTeachingGraph and loadTeachingGraph outside this file need updating. So do their declarations in the header. Whoever loads a stored variant for display probably now passes the global graph explicitly, which keeps that behaviour the same. I still need to check that clearGraph resets removedCount and the other fields that clearGraphState resets. Otherwise sizesFit, which insists on removedCount == 0, could reject drawn graphs.

On edge cases: costs are still shuffled from 1 to maxTeachingCost and assigned in edge order, so the values drawn for a given seed come out as before. Whether the sequence of accepted variants is identical also depends on the rule checker and answer code behaving as they did. The only visible difference from the draw should be that the global graph is untouched. sameEdgesAndCosts works on TeachingGraph values and needs no change.

A test should load a known graph into the global working graph and then draw a practice set. Afterwards the global graph's vertices, costs, degrees and edge count should be unchanged, and so should its edge list. For a fixed seed the test should also pin the variants that come out. Round-tripping a stored graph through loadTeachingGraph into a fresh GraphState and back through storeTeachingGraph should give sameEdgesAndCosts true.